Importing a recipe from XML can fail in more ways than the current test covers. A file whose only grain has a weight of zero, or one that gives OG and FG but no batch volume, should be rejected with a message under the app title. The recipe already open must stay unchanged, and any other open window, such as the frmStorting form, must stay open. Those outcomes are not checked today.

The test CancelAndFailuresLeaveTheOpenRecipe loops over two bad inputs: a truncated file, and a recipe with no fermentables. For each one it checks that exactly one message appears titled AppTitle and that expectHerfstbokUntouched still holds. Two likely real-world failures are missing from that list. One is a grain entry with weight "0.0", which probably slips past a simple "list is non-empty" guard. The other is a recipe whose top section gives only OG and FG, with no volume, which would break any per-litre calculation. The loop also never checks that a failed import leaves other windows alone. A careless error path could close or reset open forms.

I am adding both cases to the existing table as non-parse failures, which is the false flag, and I am building them with the xml::Recipe helper. I use xml::fermentable for the zero-weight grain and override top for the missing volume. Before the loop I open frmStorting through windows().show and assert that it is open. Inside the loop I check that it is still open after each failure. If the importer accepts either new file today, the production code will need matching validation.